renderFigure caches each texture by its path and decodes it only once. If an artist edits or replaces the image, the preview keeps showing the stale picture. Images also come out upside down compared with converted texture files. The textures are never released, and special files such as FIFOs can be opened. The preview should pick up edited files, orient every image the same way, read only regular image files, and free textures that no figure holds any more.

Right now textureOf registers the decoded RGBA8 texture under the source path and returns the registered one whenever it exists. A changed file therefore never gets decoded again. A static "unreadable" set logs a failure once per path and then skips that path for good, so a file that later appears or becomes valid stays white. The decode goes through the image reader with top-first rows, while KTX textures from the converter are stored bottom first, so v = 0 lands on different rows depending on the source.

My plan is to key each texture on the file's version (device, inode, size, modified and changed times) under a private prefix. An edit or a replacement then yields a new name and a fresh decode. I'll check that a resource found under that name really is a texture. Logging should be once per state the file is in, not once per path. Only regular files get opened, so a FIFO or device never blocks. Decoding goes through a shared bottom-first helper, and KTX bytes are accepted as they are. Each call first deletes preview textures nothing holds. I'll add a test hook that counts the ones still registered. Tests should cover: an edited file produces a new texture, a dropped figure's texture is released on the next call, and a non-regular file draws white.